Filling a path whose cubic curves lie far outside the raster buffer is very slow. Each such curve is subdivided to the full depth even though it cannot touch any pixel. Offscreen curves should cost no more than a straight segment while producing the same coverage, so that huge or fuzzed paths fill quickly.

Today CubicTo in vlScanlineFill splits a curve recursively. It only stops at kMaxDepth, or when the second differences of the control points (the bend) fall to kFlatness or below. Then it emits LineTo to the end point. A curve with huge coordinates far from the buffer keeps a large bend for many levels, so it can be split up to 2^depth times. The comment I plan to write puts that at 2^16, and all of that work is for geometry that is never drawn. The control points bound the curve through its convex hull. So if every control y is at or below 0, or at or above height_, or every x is at or beyond width_, the curve adds nothing to the buffer. If every x is at or below 0, the curve is left of the buffer but still crosses rows. There it contributes winding per row exactly as its chord does, because only where the endpoints sit vertically matters.

Clipping the curve against the buffer would be more work. Treating this "away" case like a flat curve and calling LineTo(x3, y3) is simpler and gives exact coverage. A test should fill a path whose far-left curve winds around the buffer and compare the result against the same path with straight chords. It should also check that far-off curves finish quickly.